When a long indented code block is split into pieces that are each wrapped in a fence, a piece can currently begin on a blank line. The blank line then sits at the edge of the fence, where it is no longer read as part of the code. Each piece should instead begin on a line of code, and the blank lines before it should stay with the piece before, because code follows them. Separately, when text is cut as the continuation of an indented code piece, the caller needs to learn whether the rest of the block can go on from that piece. It cannot when something later in the block would keep the whole block from being cut, such as a tab-indented line, a line that would close the fence, or a link reference definition.

Today the cutter places its cuts in an indented code block so that a piece never ends on a blank line. The comment in the tests says a blank line at a piece's end would not be code in the piece. The side effect is that the next piece can start on a blank line. With every other line blank, the cuts land at 34 and 66, which are blank lines, since code sits on the odd lines. The rule I want is the mirror image: a piece starts on a code line, and any blank lines just before that cut travel with the previous piece. Those blanks are still inside the code block because code follows them. So the every-other-line case should cut at 33 and 65.

To exercise the blank-lines-near-a-cut case properly, the input needs a blank line that holds only spaces between the a-lines and the b-lines. A bare newline would not test whitespace-only blanks. The expected cuts there stay 1, 34 and 66, so that case checks that the whitespace line goes with the earlier piece.

The second need is continuation. When BlockCuts::cut is given an earlier indented code piece (a Code piece with a "~~~~" fence and an indent of 4), I add an out-parameter, a bool pointer, that reports whether the rest goes on from that piece. Twenty code lines followed by a paragraph should give "1 code1 | 33 code2 | 41" with the flag set. The flag has to come out false whenever something after the piece keeps the whole block from being cut. I can see three such cases: a tab-indented line, probably because its indentation would not survive re-fencing; a line like "    ~~~~" that would close the fence the pieces sit between; and a link reference definition, which probably cannot be moved into a fenced piece without changing meaning. The per-block checks that already decide "keep whole" for a fresh block probably need to be reused here rather than duplicated. That still needs a look.

The tests should pin down the new cut positions, the whitespace-only blank case, the flag being true for plain code followed by a paragraph, and the flag being false for each of the three keep-whole lines. The loop should report which line failed.